On the mall checkout, the delivery-address button gives screen readers only the fixed caption "配送地址". A blind user can't tell whether an address is set or which one without going somewhere else. The button should be announced with its caption followed by exactly what it displays: the chosen address in full, or the "请选择配送地址" prompt when none is picked. The name should stay correct when the address changes.

In viewDidLoad, addressButton gets a fixed accessible name, "配送地址". The address itself sits on detailAddressLabel, a child QLabel made transparent to mouse events, and showAddress writes it there through platform::setCutShortText. So the name never reflects the address. It also can't simply copy the label, because the label's text may be cut short while the spoken name should carry the whole address. I'll make showAddress the one place that sets both. It computes the shown string once, either the placeholder or VQAddressText::full(chosenAddress). It puts that string on the label and names the button with platform::spokenText over the caption and that string. Then every path that updates the label, such as selectedViewMemberAddressDelegate, also updates the name. Setting the name separately in viewDidLoad would drift as soon as the address changed.

I drop the static name and call showAddress after the button and label exist in viewDidLoad. That way the first reading is already right, including the empty-address case. The distribution checkout has the same button and gets the same treatment. A test should open checkout from the cart and check that addressButton is named "配送地址，" followed by the label's text, where the label holds the member's default address.